When a paired grade import hits a name or mark too long for the class file, it stops at that line. But whether the failure is actually recorded depends on a second, separate length check agreeing with the first. The stop should always carry the long-field error and its line number. The past-the-end check in the same loop should also use the condition that already decides whether a mark exists.

In the pair-reading loop of importgradetext, I already know a field is too long: either f[i] or mark exceeds maxtextbytes. I pick the offending start from starts and compute the line with linesbefore. Then I hand both fields to toolong, which checks their sizes again. Only if its own loop finds one over the limit does it fill out.error and out.message from longfield. Its result is ignored and I return out anyway. Today the two checks agree, but if they ever drift apart, the import would stop with no error set. I want the reporting step split out as stoplong(line). toolong can call it when its scan finds a long field, and the pair loop can call it directly, since it has already made the decision. That is better than keeping toolong and testing its return value, because it removes the repeated scan entirely.

The past-the-end test now uses last. That is probably the same condition as i + 1 >= f.size(), and it already decides whether mark is empty, so the two branches stay consistent. A test should feed a pair whose name is too long and one whose mark is too long. Each should yield the long-field error and message for the right line, keep the marks read before it, and still give pastend for an unpaired trailing name.